Every caller that tells the server the device's readiness builds the heartbeat request by hand. Each one spells out the endpoint name, the POST method, the JSON keys and a readiness word as a bare string. Deliveries leases follow the same pattern. One typo in a readiness word or key would only show up at runtime against a server. I want one typed way to send a heartbeat and to lease a delivery. It should allow only the readiness values the server knows and return the decoded answer. The agent, the delivery pass and the tests should all use it, so the request's shape is defined in one place.

Today the client tests send a heartbeat by calling `client.request("heartbeat", "POST", Resources::heartbeatBody("ready", "Footage"))` and get back raw `Json`. Some tests then decode it with `API::OK::fromJson`. Others call `request<API::OK>` directly with the same hand-assembled body. The sign-in test builds the body as a literal `Json{{"readiness", "ready"}, {"destinationLabel", ""}}`. The agent has its own `heartbeat` helper that takes a `const char*` readiness. The delivery pass has a private `lease` helper that builds `"deliveries/<id>/lease"`. That makes at least four ways to say the same two requests, and readiness is an unchecked string everywhere.

I'll gather these into a resources header exposing typed calls. One is a heartbeat that takes the API, a readiness enum value (ready, setup, paused, judging by the current callers), a destination label and an optional stop token, and returns `API::OK`. The other is a lease that takes a delivery id. I prefer this to keeping `heartbeatBody` and only adding decoding around it. A body builder still leaves the path and method at every call site, and it keeps readiness as free text. Making `Agent::heartbeat` public would tie the tests and the delivery pass to the agent and its `Preferences` argument. The enum also lets the agent's own status use a matching typed state, which fits the agent publishing an `AgentState` instead of a string.

In this test file, the fixture's `heartbeat` helper returns `API::OK` directly, and the `fromJson` wrapping goes away. The failure-mapping test keeps its 302 and 201 injections. The 201 case with an extra field still has to decode as ok, so unknown keys stay tolerated. The plain-HTTP loopback test sends setup readiness through the new call. The include switches to the resources header, which presumably pulls in `api.h` itself. That needs a look, since this file still uses `API::Deliveries` and the raw `request` overload.

The null-answer case needs care. Before, one injected `null` response was read raw, checked as null, and then failed in `fromJson`. Now the typed heartbeat decodes internally, so I can't inspect the raw value through it. I'll inject the `null` answer for two requests. The first goes through the raw `request("heartbeat", "POST", Json::object())` and must come back as JSON null without throwing. The second goes through the typed heartbeat and must throw `DecodingError`. This keeps both halves of the contract: the transport passes `null` through, and decoding rejects it.

Elsewhere, the events test and the sign-in test switch to the typed heartbeat. The sign-in test must still see the `X-Device-Key` header on the heartbeat request. The agent drops its helper and its local paused-message constant. The delivery pass drops its private `lease` and `path` helpers. The tests should pin down that the typed call still hits `/api/v1/native/heartbeat` with POST. They should also pin down that the bearer token and device key still travel with it, and that each readiness value reaches the server as the same word as before.